The code that moves findings to follow edits to the text is called one edit at a time. Two callers, the check list and the page checks, each keep their own copy of an edit record and their own loop to replay it. Findings should follow the edits made since they were taken, in the order they were made, through one shared way of recording and replaying them.

Today `checks::followEdit` takes a kind, a position and a length, and moves every finding for that single edit. Inserts push places at or after the position. Deletes pull places that lie inside the deleted span back to its start. `CheckList` and `PageChecks` each define a private struct with the same three fields (`Edit` and `EditMade`). Each loops over its saved list and calls `followEdit` once per entry. `editKindOf` turns only the modification type into a kind, so both callers have to put the position and length back together themselves. I want one public record, a change with kind, position and length, that the editor mapping returns whole. I also want one call that replays a list of these in order, so that the private structs and the two copies of the loop go away.

The replay order matters. Each change's position is relative to the text as it was after the earlier changes, so the outer loop runs over changes and the inner loop over findings. The per-finding arithmetic stays the same. An empty change list should leave the findings untouched. Tests should pin down the following. A single insert or delete moves findings as before. An insert followed by a delete that overlaps it lands findings where replaying them one at a time would put them. A finding inside a deleted span shrinks to zero length at the deletion's start. The fields of the change should get defaults, so a bare record is harmless.